The include lists in the language-key test and in several other sources are in no consistent order, and some comment columns and long declarations are aligned unevenly. Each file should follow the project's formatting style, with sorted includes, aligned trailing comments and wrapped parameter lists, so formatter runs stop producing noise and review diffs stay readable.

The language-key test pulls in its per-module text lists in no sorted order: MainWindowTexts sits among the terminal_files headers, and FolderChooserTexts, SessionTexts and TransferTexts trail at the end. MBLanguages also comes before CoreTexts. Other files show the same drift. SafeTransfer and FileViewers come before platform/TransferLog. In the local explorer pane header, the trailing comments on struct members and hooks do not line up, and the constructor's parameters wrap at a different point than the formatter would pick. None of this changes behaviour, but every formatter pass would rewrite these spots and mix unrelated churn into real work.

I'll apply the formatter's ordering and alignment, not hand-pick an order. The includes become sorted alphabetically by path within the local block, and Paths.h and the system block stay where they are. Any hand-made grouping by module would just drift again. Nothing depends on include order here, because each Texts header should be self-contained. A successful build and an unchanged test run are the check. No new test is needed.